When the program ends while a clause form is open with a clause typed but not yet saved, the typed clause is probably lost, or the windows close in the wrong order, browse before its form. Ending the program should close the open form first and ask "Save Record" once about what was typed, keeping the clause on Yes and dropping it on No. Only then should the browse close.

Today QtScreen::closeChildren, under the mutex, posts a CloseWindow event to every child queue except the frame's. Two things can go wrong. First, the edit the user is still in has not been left, so the form may not see it as a change and would not ask about it. Second, the form is nested under the browse on the same thread. WindowProcedure::run skips any event whose window is not its own id_, so the browse's close could be dropped or handled out of order. I will run closeChildren's work on the screen thread through d_->run, call flushEdit on every window first, and only then post the closes.

In run, when an event of another window arrives, I keep it if it is a CloseWindow for a window that this procedure holds, meaning one in session_.windows other than itself. A new helper, holds, does that check. The window then calls closeRequested, so it closes first, as its own close box would. Once it has popped itself, it reposts the held closes so they go on down. Other foreign events are still ignored. The test covers both answers. It starts from an empty clause table, opens the browse and an insert form, types a clause, and calls closeChildren. It then checks that "Save Record" is asked exactly once, that both windows are gone, and that the row count is 1 for Yes and 0 for No.